The launcher's Update button fetches a release archive and its checksum, then runs the installer as its own child. Today nothing checks that the makers actually published that archive. If the launcher is closed or killed mid-install, the installer goes down with it and leaves a half-installed release. Two launchers can update the same release at once. A restart can try to install the same version again, and a stray "done" from the installer counts as success. Updates should only install releases signed with the build's keys, and otherwise leave nothing behind. They should survive the launcher ending, refuse to run alongside each other or to repeat, and keep a failure's message on screen.

At the moment `downloadRelease` fetches `archive.sha256` and then the archive, which is capped only by `kArchiveLimit`. `startInstaller` launches `apply_update.py` with the job flag set to true, so the installer lives in the launcher's job. `followInstaller` reads the installer's stdout through `takeLines`, waits on the reader with `kReaderWaitMs`, and treats exit code 0 with `installStage == "done"` as success. Then `restartLauncher` reuses `launchArgs` unchanged. Nothing ties the archive to the makers. Nothing stops a second launcher. Nothing tells a restarted launcher it has just installed this tag.

For the signature, I fetch `.minisig` right after the checksum and before the archive. A 404 there means the release is unsigned. I don't want to download two gigabytes only to refuse them, so that case ends the download as "ok" with the verdict left at `missing` and the archive never fetched. Any other failure on the signature is an ordinary download failure. Once the archive is in, `verifyReleaseSignature` checks it against `trustedKeys`, and the verdict goes through `downloadLock` like the other results. `finishDownload` starts the installer only on `valid`. Any other verdict gets `unsignedUpdateSentence`, a failed state, and `discardDownload`. That removes the archive, checksum and signature, and removes the update folder only if this attempt created it, which is why I record `madeUpdateFolder` from `create_directories`. The archive download goes through `downloadWithinLimits`, and the announced size comes from the update check only when its `releaseTag` matches the tag being installed.

For surviving the launcher, the installer has to be free-standing (job flag false). Then the pipe no longer works, because a reader thread in a dying launcher is useless. So I wrap the arguments with `outputToFileArguments` so the installer writes `installer-output.txt` in the update folder, and `installerOutput` follows that file. After the process exits I read it once more with the final flag set, which replaces the old reader wait. Success now needs the installer's own `done <version>` matching `installVersion`. `installerDone` resets on every `step` and `error`, so an earlier "done" can't count.

For concurrency, an `InstallLock` is taken in `startUpdate`. If another holder exists, the user is told its process id, and a folder this attempt created is removed again. Once the installer starts, the lock is handed to its process id, so a launcher that ends still leaves the lock held until the installer finishes. That is also why the destructor releases the lock only when the state is not installing. Every exit path then needs to end the attempt: a failed download, a failed installer start, the thread-creation exception, refusal, and the installer's end. `endAttempt` releases the lock and removes the output file and then the update folder, ignoring errors, since the installer leaves the folder in place when it still has content. After a successful install I also delete the signature file, because the installer only knows about the archive and checksum.

For loops, `restartArguments` carries `installTag` into the new launcher, and `startUpdate` refuses when `installedInChain` finds that tag in `launchArgs`. The offer card probably needs to show a failure's version, tag and error even after the check moves on. That means `installTag` has to live on `UpdateInstall`, and the card draws whenever the state is failed.

Tests should cover several cases. An unsigned release (signature 404) should fail with nothing left on disk and no archive request made. A bad signature should be discarded. A held lock should produce the holder message and leave no folder behind. A `done` line naming another version should fail. An exit code of 0 without `done` should fail. The restart arguments should carry the tag, and a chained start of the same tag should be refused.